Legacy 8-bit team files, meaning text files that are not UTF-8, are always decoded as Windows-1251. The character-set choice in the International combo box only changes the fonts the controls use. Someone who picks Greek, Turkish, Hebrew, Japanese and so on still sees garbled names read from old team files. Choosing a character set should also decide how legacy text files are decoded. Team files already loaded should show correctly straight away, without any unsaved edits being lost and without the cards given in the current match being lost.

Today each entry in CharsetTable holds only a TFontCharset code and a display name. FillCharsets fills the combo and selects index 1, which is DEFAULT, and cbInternationalChange applies the chosen charset only to the fonts of a list of controls. DecodeLegacyText uses whatever SetLegacyCodePage stored, and that falls back to "windows-1251". Nothing in the UI ever calls it, so decoding and display drift apart. I'll give each table entry the Windows code page matching its set: windows-1252 for ANSI, the 932, 936, 949, 950 and 1361 pages for the CJK sets, 125x for the European and Middle Eastern ones, windows-874 for Thai, "macintosh" for MAC and IBM866 for OEM. DEFAULT and SYMBOL keep windows-1251, so current behaviour stays the same unless the user chooses another set. FillCharsets should then set the page of entry 1 explicitly.

In cbInternationalChange I'll switch the page only when it actually differs from the current one. For that comparison a LegacyCodePage getter is needed next to the setter. After switching, the loaded team files are reread. The editor's team in slot 0 is skipped when bSek_Save is enabled, because that means unsaved edits. The two match sides are reloaded by name, and each player's K (cards) value is copied back by Nr. Tablo labels that still show the old LName or Town get the new text. Labels the operator has overwritten are left alone. Load failures are caught so that a missing file keeps the old data.

A test should check that selecting a set with a different code page decodes a cp1253 file correctly. It should also check that cards survive the reload, that a dirty editor is left untouched, and that reselecting a set with the same page does not reload anything.